Parallel calls into WorkPool from several threads currently run in whatever arena oneTBB gives the calling thread by default. That arena's size is not set from the pool's worker count, and concurrent callers may queue behind one another. Each caller should get parallelism sized by the worker count, without waiting on other callers.

Today `run` checks `forked_child_arena()`. If it returns an arena, `f` runs inside it. Otherwise `f()` is called directly, so the work lands in oneTBB's implicit arena for the calling thread. That arena is not sized from `m_workers`, so a caller's parallelism is set by oneTBB's defaults rather than by the pool. The class comment also promises that each caller works in its own arena and that the workers move to where the work is. Relying on oneTBB's implicit handling probably does not guarantee that, so I want the arena to be explicit.

My plan is to give each calling thread a lazily built `tbb::task_arena` held in a `thread_local std::unique_ptr`, constructed with `m_workers` cast to int. It is released when that thread ends, and `run` always calls `execute` on it. The forked-child case moves into the same helper, which returns the one-thread child arena first. That keeps `run` to a single line, and the child never builds a per-thread arena. The .cpp file needs `<memory>`. The top-of-file comment should drop its claim that each caller works in its own arena and leave the detail to `run`'s comment.

Tests should check three things. Two threads calling at once both finish with correct results. A short-lived caller thread works and exits cleanly. A forked child still runs pool work.